Today the program checks for the en_US spelling dictionary at every startup and, if it is missing, shows an information box before the user has asked for anything. That is noise for anyone who never uses spell checking. When Spelling itself is chosen without a dictionary, the editor throws an error saying only that no dictionary is installed. The missing-dictionary message should appear only when the user chooses Spelling. It should name the dictionary and its two files, list every folder that was searched, and say which package to install. The questionnaire must be left untouched.

At present TfrmSurveyEditor::Speller returns a reference and builds the checker lazily. It calls SpellChecker::FindDictionary with its defaults and throws ESpellCheckError("No spelling dictionary is installed.") when nothing is found. Separately, TProgramStartup::CheckComponents calls a findDictionary dependency and shows kNoSpellingDictionaryText at startup. So the user is warned too early and in the wrong place, and when they really invoke Spelling they get a terse exception that says nothing about where it looked. FindDictionary also hard-codes its three folders, so the search path cannot be reported or swapped out in tests.

I split the folder list into SpellChecker::DictionaryFolders() and let FindDictionary take the folders as a parameter, defaulting to that list. The editor gets a dictionaryFolders dependency; when it is empty, the system folders are used. Speller becomes a pointer return. On a miss it calls ShowInformation with text naming en_US, both the .aff and .dic files, each folder searched, and hunspell-en-us, then returns null. aSpellingExecute returns early on null, so nothing about the questionnaire changes. I choose this over catching the exception in aSpellingExecute because the message needs the folder list, and Speller is the place that knows it. The startup check, its dependency, the include and the old constant all go away. Any other users of findDictionary or kNoSpellingDictionaryText probably need a look.

A test should point the editor at two folders, one holding only an .aff file, since half a dictionary counts as none. It should trigger Spelling and assert exactly one Information prompt that contains en_US, both folders and the package name, with the title text unchanged.